Levels exported to GLB come out turned the wrong way. Today the exporter maps the game's coordinates with a half turn that negates y and z, so models face away from where they should in standard glTF viewers. The wanted mapping is a half turn about the z axis, (x, y, z) -> (-x, -y, z), still scaled by 1/1024. The real-level tests check face orientation against stored normals and check each rest pose against its frame's bounding box. They need to hold under the new mapping so the orientation stays correct and checked.

The exporter's axis conversion is moving from (x, -y, -z) to (-x, -y, z), and the tests in this file encode the old mapping in two places. LosFrentesMiranComoLasNormalesGuardadas builds an expected face direction by summing each vertex's stored normal with x kept and y and z negated. It then compares that with the counter-clockwise cross product of the exported triangle. PoseDeReposoLlenaLaCajaDeSuCuadro turns the frame's box words, read through `s(i)`, into an exported-space box in the same old way. Both have to carry the new mapping, or they fail against a correct exporter.

Both mappings are proper half turns, each negating exactly two axes, so the determinant stays +1 and the winding stays the same. I don't need to reverse triangle order or flip the sign of the dot-product check. Only the normal's components change: x and y are now subtracted and z is added. The "most faces, not all" tolerance and the skip when `d == 0` for degenerate faces or normals that cancel stay as they are. The comments that spell out the mapping also need updating, so they don't describe the old half turn.

The box is the trickier part, because negating an axis swaps its bounds. The words appear to be ordered min x, max x, min y, max y, min z, max z. The exported x range becomes -s(1) to -s(0), y stays -s(3) to -s(2) as before, and z now keeps its sign as s(4) to s(5). The comparison against `lo`/`hi` with a tolerance of 3 stays unchanged. Together these tests pin down that the exported geometry sits in the right box and faces the right way under the new rotation. The exporter itself, and probably any other test or helper that hard-codes the old mapping, still needs a look so everything agrees.